The audio back end is still named after FMOD: its header, class and namespace carry that name even though it runs on the project's own audio library. That misleads readers. Rename it throughout after the library it wraps, so call sites, the application and tests name it consistently.

Today the back end is SoundAPIs::Fmod::FmodAPI, declared in sound/FmodAPI.h, with sibling FmodSound, FmodVoice and FmodVoiceGroup types. Its own comment says it sits on the project's library in sound/audio, whose namespace is ::Audio. The FMOD name is simply stale, and keeping it suggests a dependency that probably no longer exists. I rename the namespace to SoundAPIs::Audio and the classes to AudioAPI, AudioSound and so on, keeping them in the SoundAPIs hierarchy. The catch is that inside SoundAPIs::Audio, a bare Audio::System would resolve to the back end's namespace. So the header has to qualify the library as ::Audio::System and ::Audio::DSP, and I note that in a comment.

This test fixture only needs its include and the type of its API pointer updated. It still uses getAudioSystem for the fixed mix step and capture buffer. The application's Initialize, the sound-system tests and the document tests need the same edits. The existing tests should still pass with only the renames, which checks that behaviour is untouched: spInstance is set and then cleared, the voice limit is 100, and the resource collection is keyed on the renamed scType.